The RTP sound receiver mixes two jobs. One is running the network session and the jitter buffer. The other is turning delivered packets into sound: choosing a decoder by payload type, filling gaps with concealment or Opus redundancy, and padding with silence when the timestamps skip ahead. Because of this, the playback logic cannot be tested or reused without a live session and a real player. I want the packet-to-sound handling to work on its own, fed with scripted deliveries and any output. The receiver must behave exactly as before, with the same repaired and concealed counts and the same verbose messages.

Today the receiver's State holds everything about the stream being played: the decoder, payload_type, clock_rate, and the continues flag. It also keeps expected, last_samples, the pending gap (gap_lost, gap_sequence), the flag received, and the counters repaired, concealed and unknown_type. take_decoder picks L16 or Opus from lanav's fixed payload types, or from the --sdp description. play_gap sizes a loss from the timestamps, or from the last packet's length when no next packet exists, and caps it at a second. It lets the decoder recover the last missing packet from the next one, conceals the rest, and advances expected. The loop in serve applies all of this directly to a Player. So the only way to exercise any of it is through rtp::Receiver and a Player.

I want to lift this state and logic into a separate sound-path object. It takes one rtp::Delivery at a time and writes to an abstract output that has two operations: add sound, with a flag saying whether it continues the previous sound, and fill concealment. Player already has add and fill. A small adapter in this file can forward to them, passing 0 as the third argument to add, as the loop does today. I prefer an output interface to handing the path a Player. A test can then record exactly which spans arrive, and in what order, without any audio device. Keeping the path free of the session also means the clock, the due deadline and the jitter buffer stay where they are.

Not every counter moves. Repairs by retransmission come from the session's recovered count, which only the receiver sees, so the receiver keeps that tally as its own retransmitted field and keeps recovered_seen. repaired() then reports retransmissions plus the path's redundancy repairs. received() and concealed() come straight from the path. The path needs the described stream and the verbose flag, so I build it in open() once the session has been opened successfully. Because open() returns before that point on failure, the accessors can use the path without checking it. The payload-type constants for L16, RTX and Opus go with the decoder choice. I still need to check whether anything left in this file uses them, especially the RTX type in the session config. If something does, it has to get them from the shared header.

serve shrinks to three steps: account for retransmissions, hand each delivery to the path, and call the path's deadline flush when due. The order has to stay the same. A gap marker with lost == 0 means the stream started afresh: it clears continuity and drops the pending gap. A gap with losses first flushes any earlier unplayed gap without a next packet, then records the new one. A packet with an unknown type still counts as received before it is rejected, and it is counted separately.

Other edge cases must survive the move. A gap is only concealed when the stream was continuing and a decoder exists. The per-packet estimate is never below one sample. The timestamp-skip padding applies only beyond clock_rate / 200 ticks, so resampler rounding is ignored, and it too is capped at a second. A decode that yields no sound is skipped, with a verbose note. Verbose messages keep the "audrecv:" prefix and their wording.

Tests should drive the path with hand-made deliveries and a recording output. They should pin down several things: that a gap followed by a packet conceals a length derived from the timestamp difference, and that a gap flushed at the deadline uses the last packet's length. They should check the one-second cap, that Opus redundancy yields one repaired packet and one fewer concealed, and that a forward timestamp jump inserts fill before the add. Finally, they should cover that a restart marker makes the next add non-continuing, and that with a description, a payload type other than the described one is rejected.